The report picture generator writes only the measurement report's pictures: the CIE backgrounds, the CRI radar, three box pictures and the root logo. The PPFD report and the single-page form look for their own files under images/ReportImg (white diagram backgrounds, CRI chart, feature box, section square, partner logo, edition logo). The tool never writes those, so a freshly prepared folder is incomplete. The tool should produce every picture both reports name, in the place each form looks for it.

Today `main` saves the 1931/1976 diagrams, the radar, box_information/box_basic/box_feature and Logo.jpg, then returns 0 only if every save succeeded. The PPFD form is about to load chart_cie1931w.jpg and chart_cie1976w.jpg through `picture(...)` with `DrawPpfdDiagramPicture` as the fallback. The single-page form loads chart_criw.jpg, box_feature_ppf.jpg-sized boxes, square.jpg and a logo whose path now comes from `kSinglePageLogo`, which differs by edition. Nothing writes those files yet, so the forms always fall back to drawing them.

I'll reuse the same drawing functions the forms fall back to, so the files match what would be drawn: `DrawPpfdDiagramPicture` for both kinds, `DrawCriChartPicture`, `DrawSquarePicture`, and `DrawLogoPicture` with the same "Lumora" text and 313×100 size the form uses. For the feature box I'll call the tool's own `boxPicture` with 1004×248, the size the form passes to `boxDrawing`. I also need a Zarel-logo.jpg at 354×70 with "Partner" text. That is probably for the partner PPFD form in edition 3, and its exact expected size still needs a look there. `kSinglePageLogo` already includes "images/ReportImg/", so it must be joined to the root folder, not to the ReportImg directory. Otherwise the path gets doubled. Using the constant rather than a literal means each edition's build writes the file its own form reads. These functions probably come from the PPFD report header, so I'll include it. The file's header comment needs updating too.

Each new save feeds into `ok`, so any failure still gives exit code 1. A test should run the tool into a temporary folder. It should check that each named file exists and has the expected dimensions, including the edition's logo at the root-relative path.